The test harness that stands in for the host simulator lives in a namespace called `sim`. It holds the world, the bodies, the vessels, the display slots, the recording surfaces and the loaded-module wrapper. That name is short and generic, so it is easy to confuse with simulation code in the module itself, and it risks clashing with other names as the project grows. I want the harness to sit under a name that clearly says "simulated host". Every test that reaches into it should then read unambiguously. The tests' behaviour must not change at all.

Today every test fixture reaches the fake host through `sim::host()`. Examples are `sim::host().Reset()`, `AddBody`, `AddVessel`, `Modes()`, `Modules()`, `StepModules`, `EndRun`, `DeleteVessel`, and the counters and settings such as `date2IntCalls`, `initLibCalls`, `throwIn` and `traceCalls`. Fixtures also hold typed pointers like `sim::Body*` and `sim::Vessel*`, and they use `sim::VesselSpec`, `sim::ModeRegistration`, `sim::LatLon`, `sim::RecordingSurface`, `sim::DisplaySlot`, `sim::Object` and `sim::LoadedModule`. The free functions `sim::ReadModuleStrings` and `sim::LoadedModules` come from the same namespace.

The problem is the name, not the behaviour. `sim` says nothing about what the namespace is. A reader of `sim::Vessel` cannot tell whether it is part of the MFD module or part of the fake host it is tested against. A namespace that short is also a likely candidate for a collision with something else. I am renaming it to `simhost`, which says plainly that this is the simulated host. I considered keeping `sim` and adding a namespace alias. But an alias keeps the ambiguous name alive in every test, and a half-finished rename is worse than either end state. A straight, complete rename is simpler and leaves one spelling.

In this entry-points test file the work is mechanical. In `EntryPointsTest::SetUp` the reset, the body, the vessel spec and the vessel all move to `simhost`. So do the `RegisteredModule` and `Calls` helpers and the `vessel` member. The rest are the individual tests: mode registration, the no-memory path, the throwing focus interface, the version query, the double-exit guard and the sequencing through `StepModules`, `EndRun` and `DeleteVessel`. Names that are not in the namespace stay untouched. These include `InitModule`, `ExitModule`, `opcDLLExit`, `ModeMessageProc`, `GetModuleVersion`, `Date2Int`, `Mymod`, `refuseNothrowNew`, `vesselRoutes`, `PullRoute` and `ClearRoutes`.

The same rename has to land everywhere else at once, or the build breaks. That covers the module-library and module-run tests, the host-contract tests that cast vessels and bodies to `Object*` for `OBJHANDLE`, and the page tests that use `LatLon` and `RecordingSurface`. The harness itself has to change too: its namespace declarations, its definitions, and any out-of-line members defined as `sim::...`. I still need to search the whole tree for any remaining `sim::` qualifier, `namespace sim` block or `using` declaration. Helpers in `mfdtest` such as `TextSketchpad` and `TempWorkingDirectory` live in their own namespace and should not be affected. I should confirm that the harness does not forward-declare `sim` types from headers the module includes.

There are a few edge cases. A stray `sim::` left behind in any test or harness source would simply fail to compile, so the compiler will catch gaps. A bigger worry is a partial match. A textual replace must not touch identifiers that merely contain "sim". Only the namespace qualifier and its declarations should change. String literals such as the mode name "TarvikMFD", "GL-01" and the hook names passed to `throwIn`, like "oapiGetFocusInterface", must stay exactly as they are. The `Calls` helper counts entries by host-function name, for example "oapiUnregisterMFDMode", so those names must not be altered either.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It should compile with no leftover references to the old namespace, and every test should pass with the same expectations as before: one mode registered with key 17, `date2IntCalls` equal to 1, the route index advancing to 1 after one step, the routes emptied on end of run and on vessel deletion, and no pens or fonts outliving a redraw.